Every dialog in the history and settings screens repeats the same setup: window title, fixed size, a 12-pixel "ＭＳ Ｐゴシック" font and, on most of them, a button-face background. These copies can drift apart. Each form should get its look from one shared place without changing how it looks. The history display's export button should also be findable by object name, like its sibling buttons.

Right now TLW10_Disp::BuildWidgets sets its window title, calls setFixedSize with kClientWidth and kClientHeight, and builds a font set to 12 pixels. TLW_Settei, TLW10_Edit and TLW10_Update do the same, and they also copy the Button colour into the Window role and turn on auto-fill. The display form does neither of the last two, so it keeps the default window background. I'll move all of this into one helper in main/ui/FormLook.h. The background step will be a parameter, defaulting to on, and the display form will pass false so it looks exactly as it does today. A separate helper for the palette alone would leave the title, size and font still copied in every form, so one call per form is the tidier choice.

TLW10_Update needs care. Its header label starts from the local `font` variable, which will no longer exist, so it has to copy the widget's font() instead. That gives the same family and size once the helper has run. Separately, the display form's naming table lists every button except LW10_Disp_Export, so I'll add it there. Tests should check each form's title, fixed size and font pixel size, check that the display form keeps the default window background while the others use button-face, and check that the export button can be found by its object name.